The serial device interface takes and returns modem-control lines as raw kernel TIOCM_* bit masks in a plain int. Anything above the platform layer, including the simulated device used in tests, has to include the system ioctl header and rely on one system's bit numbering. I want the interface to speak of DTR, RTS, CTS, DSR, RI and DCD by name, as a typed set. The kernel's bit layout should stay inside the terminal device, and the simulator and watcher code should be free of ioctl headers.

Today `SerialDevice::waitForChange(int lines)` and `readLines(int& lines)` traffic in TIOCM_* bits. `TtyDevice` passes them straight to TIOCMIWAIT and TIOCMGET. `SimulatedSerialDevice` includes sys/ioctl.h only so it can test TIOCM_CTS, TIOCM_DSR, TIOCM_RNG and TIOCM_CD against its state and counters. An int also gives no type checking: any integer passes as a line set.

I'll add a `ModemLine` enum class with its own bit values and a `ModemLines` QFlags type. I'm using QFlags rather than a hand-written bitset because the header already depends on Qt, and QFlags gives testFlag, setFlag and the ^ and | operators without extra work. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit outside the namespace. Our bits don't match the kernel's, so the tty device needs a small table between the two, used in both directions. Kernel bits we don't name, such as LE or ST, are dropped when converting. I'll also add a constant for the four inputs a watcher can wait on, since DTR and RTS are outputs and never change on their own.

Everything that touches lines has to move to the new type: both overrides, the simulator's constructor, its scripting methods, `Step`, `m_lines`, `lines()`, and the counter logic in `apply` and `waitForChange`. Callers that build masks from TIOCM_* probably need a look too. Tests should check that the conversion round-trips each named line, that unnamed kernel bits disappear, and that the simulator still counts edges only for CTS, DSR, RI and DCD.